Where the program keeps settings, dictionary editions and faces is decided file by file, so one run can mix the install folder and the user's folders. A system package run as root writes into the shared install. A read-only mount whose permission bits allow writing is treated as writable. A leftover copy in the user's folder can hide the installed file in a portable install. A relative XDG_CONFIG_HOME or similar makes files land under the working folder. I want one consistent choice per installation, and a way for a package to declare that every user, root included, keeps their own settings.

Today every path helper asks its own question. UserMayWrite uses QFileInfo::isWritable on the file, or on its folder if the file is missing. ConfigFilePath returns the user's config.dll whenever it exists. ConfigFileForWriting sends writes to the installed file when it is writable, unless a user config exists. DataFilePath prefers a user edition if one is a file. DataFileTarget picks the install folder only when no user copy exists and that folder looks writable. FacesFolder checks the installed Faces folder on its own. These answers can disagree within one session. A user config left from an earlier read-only setup keeps shadowing a now-writable portable install. A root user running a system package passes every writability check and changes the shared files.

The first cause is the test itself. isWritable reads permission bits, and a read-only mount can still show writable bits. I will ask the system instead, with ::access and W_OK, on the file if it exists and on its folder otherwise. That also answers no on a read-only file system. The WritableCheck hook stays first so tests can still force the answer.

The second cause is that there is no single decision. I will add one predicate, UsesUserFolders, and have every helper follow it. It is true when the install folder cannot be written, or when the installed config exists and cannot be written. It is also true when a marker file sits beside the program. The package installs that marker so that root also gets its own home folders, because no write test can tell root that a system install is not its to change. With the predicate in place, ConfigFilePath and DataFilePath ignore user copies unless user folders are in use. ConfigFileForWriting returns the installed file outright in a writable install. Otherwise it returns the user file, first creating the folder and copying the installed file across as today. DataFileTarget and FacesFolder become a plain choice between the two locations. I considered keeping the per-file "does a user copy exist" rule, but that rule is exactly what lets a stale copy win.

Third, the XDG rules say a relative XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or XDG_STATE_HOME is invalid and must be ignored. QStandardPaths would use it anyway and resolve it against the working folder. I will unset such values once, guarded by a static, before UserConfigFolder and UserDataFolder ask QStandardPaths. Startup probably reaches UserDataFolder early, when it recovers interrupted edition swaps, so the clean-up has to sit inside those functions and not later in startup.

There are some edge cases. With user folders in use but no user config yet, reading still falls back to the installed file, and the copy happens only on the first write. The marker check does not go through the WritableCheck hook, so tests must create the marker file to cover that path. ::access checks the real user id rather than the effective one, which I think is fine for a desktop program, but I will keep it in mind. I should also check whether any other callers relied on DataFileTarget following existing user copies.

Tests should cover several cases. In a writable install with a user config present, both reads and writes go to the installed file. A present marker sends writes to the user folder even when everything is writable. When the hook says the install is read-only, the installed config is copied to the user folder and that copy is used. A relative XDG_CONFIG_HOME must not place files under the working folder.